Checking whether an application is registered for a MIME type currently shells out to xdg-mime inside this GUI file, which ties the check to one desktop mechanism. The check should come from the shared OS desktop layer, so that all GUI code uses one implementation that can be extended to other platforms.

Right now registeredCheck() keeps a static std::function. Its default lambda runs a QProcess with "xdg-mime query default <mime>", waits up to 3000 ms, and treats any non-empty trimmed stdout as "registered". That is the only place that logic lives, and it is Linux/xdg-specific. Meanwhile tmenu is starting to call os::applicationRegisteredFor for the help file, so the OS layer in platform/os/desktop.h is becoming the home for this kind of query. I'll have the default point at os::applicationRegistered and include desktop.h. I'll keep the std::function indirection because it probably lets tests swap in a fake check.

os::applicationRegistered has to match the signature bool(const QString &) and keep the same meaning: it returns false when nothing is registered or when the query fails. If it keeps a timeout, that should live in the OS layer now. The QProcess include here might become unused, which I still need to check. A test should override registeredCheck() and confirm callers follow its result, and it should check separately that the OS function returns false for an unknown MIME type.